Generating a haptic folder from recorded commands has two edge cases that no test covers. A recorded "load;;" carries an empty game name, which points at the profile root itself. That folder already exists, so the name should be dropped from the game list like any other taken name. A custom name typed with a NUL inside must not create a shorter-named folder. It should fail with "Error: Unable to create file" and leave recording running. Both behaviours need pinning down.

The generator builds the folder path as m_root plus the chosen name. An empty recorded name therefore resolves to the profile root, which exists, and should get the usual "Deleted from game list : name is already used by another folder" line with nothing before it. I'll append "load;;" to the existing recording test rather than write a new one. The expected transcript then gains exactly that one line after the GameA line, and the rest of the menu flow stays unchanged. NUL is the more delicate case. The filesystem helpers already refuse a path containing '\0': CreateFolder returns Failed, PathExists returns false, WriteTextFile writes nothing. So a name like "Cut\0Name" passes the free-name check but then fails at creation.

What the test must establish is that nothing named "Cut" appears on disk, that "Generating files..." is followed directly by "Error: Unable to create file", and that the engine is still recording afterwards, so a failed generation does not throw away what was captured. I'll build the input with an explicit length so the NUL survives into the string. The NUL check is currently private to each platform source. I'll move it into the header next to FolderCreation so other callers can use the same rule, and share the create-or-explain switch between the example and listened-commands generators so both report failures identically.